In the in-game settings screen, the status message shown after pressing Apply is placed just below the settings content area and sized to that area's width. It can run into the "Back" and "Apply" buttons in the footer. The message should sit in the footer between those two buttons, cut short so it touches neither. The settings form's content panel and each row's cell should also be recorded in the drawing record the other menus now keep, so automated layout checks can tell where these panels are.

Today `InGameSettingsFooter::draw` takes `layout.settings_content_rect()` and truncates the status text to `content.width` minus 48 scaled pixels. It draws the text at the content's left edge plus 24, and 12 scaled pixels below the content's bottom. Nothing in that position knows about the footer buttons. So with a long message, or with a layout where the footer sits close under the content, the text ends up on top of "Back" or "Apply". The fix I want is to place the text relative to the buttons themselves, not the content rect.

In the buttons vector, "Back" is `buttons.front()` and "Apply" is `buttons.back()`. I'll start the text 16 scaled pixels right of Back's right edge. The available width runs up to 16 scaled pixels short of Apply's left edge, and `truncate_text_to_width` gets that width. The text goes at Back's `center_y()`. I still need to confirm that `draw_transparent_text` treats that point in a way that centres the text vertically rather than hanging it below the midline. This depends on the vector order staying Back first and Apply last, so I should check that. In a very narrow window the gap can shrink to zero or below, and I need to make sure `truncate_text_to_width` returns an empty or minimal string instead of misbehaving on a non-positive width.

The other part is joining the drawing record that the HUD, the start-menu `Panel`, the quit dialog, `InGameMenu`, the inventory menu and `Slider` now write to. In `InGameSettingsForm::draw` I'll record the content rect as a PANEL before filling it. In `draw_row` I'll record each row's `cell_rect` as a PANEL. That lets the overlap checks treat rows as containers and not as stray shapes. A test should open settings, trigger an apply status, and assert three things:
- the recorded status text intersects neither button rect;
- the text stays within the gap;
- the form content and every row cell appear as panels.